The new Odds Forecast preference, a Prefs menu switch that is on by default, is not yet covered by the restart test. Turning the forecast off should persist across a restart, like the game speed, grid and sound settings do. Without that, players would have to switch it off again every session.

The PrefsSurviveARestart test opens a window, sets Instant speed, toggles the grid and sound items, and checks that a fresh window reads those choices back from the player's prefs file. The odds switch comes with its own action in MainMenus, labelled "Odds Forecast is: On". The window exposes it through SetOddsShown and OddsShown, and oddsOn_ starts as true. It needs the same round trip. Whatever handler loads and saves prefs probably has to write and read the odds flag, and on load it has to update the menu text. That handler still needs a look.

In the test I trigger menus().odds in the first window, alongside the other toggles, rather than calling SetOddsShown directly. That way the menu wiring is exercised too. After the restart I check two things: OddsShown() is false, and the item text reads "Odds Forecast is: Off". Checking both catches a flag that gets restored while the label goes stale, and also a label that changes while the state does not.